When C_SetAttributeValue on a token object fails because the store cannot write the object's record or cannot flush it, the refused change can stay behind in the store. A later flush then saves a change the caller was told had failed. A failed set should leave nothing behind for a later flush to store.

Today the caller rewrites a changed token object with WriteObjectToArea, which does not flush, and then calls FlushToToken as a separate step. If the write succeeds and the flush fails, the rewritten record stays in the store's mirror, and the next unrelated flush persists it. In the buddy store, the object's path index, length and public-area flag may also have moved. I want one virtual, RewriteObject, that does write plus flush as a unit. Its default keeps the current behaviour for stores that cannot undo. CBuddyStore overrides it: it wraps both steps in a StoreTransaction, rolls back on any failure, and restores the path's offset, length and public flag. Putting this in the store rather than in the session keeps undo knowledge where the records live.

The session's SetAttributeValue probably has to call RewriteObject and restore the in-memory attributes on failure. The test should fail the write and then, separately, the flush, each time with a template that also sets CKA_PRIVATE. After each failure it should check that the label is still "old" and the object is not private, then check that a later successful set reads back "new".